The link and client tests spell the T7 record length as a bare 555 and the spooled event-report prefix as 39. The T8 event message type and file header are written out as hex literals too, and each suite carries its own copy of shared setup, such as the three aged spool files. When a wire size changes, or a reader wants to know what a number means, these scattered literals are easy to miss and hard to audit. The tests should state these wire sizes and message types by name, from one shared source. They should also use the common test-support helpers for app setup and fake clocks, so all the suites agree.

Right now the TCP client tests build their payloads as vectors of 555 bytes. They check that SendStream returns 555, wait for peer.ReceiveAtLeast(555), and in the never-reading-peer test they loop while the result equals 555. The loopback link tests also count in multiples of 555, and the unit test slices spans at 16 * 555. Nothing ties 555 to the T7 record size except a reader's memory. The client suite's SetUp also calls testing::EnsureQtApp(), while the other suites are moving to testing::CoreApp(), and the client fixture should match them.

The fix is to use the project's named wire constant, kT7RecordSize from common/wire_constants.h, which this client test includes. Every place the record length shows up should use it: the block sizes, the expected return value, and the byte count the peer waits for. I don't want a local constexpr in each test file. That would just copy the number again, and the point is that the tests and the production code agree on one value. Taking kT7RecordSize straight from the same header the rest of the code uses means a future change to the format reaches every test at once.

There is one type detail to watch. SendStream returns int32_t, and kT7RecordSize is probably an unsigned size type, because the tests compare it with BufferedBytes() and feed it to ReceiveAtLeast, which take sizes. Comparing an int32_t result directly with an unsigned constant would bring signed/unsigned warnings, though in the loop condition it would not change the comparison. So wherever the return value is checked, I cast the constant with static_cast<int32_t>, including the initial value of `result` and the while condition. Those keep their meaning: the loop goes on while each whole block is accepted and stops after 20,000,000 bytes. The size-typed uses, such as ReceiveAtLeast and the vector constructors, take the constant unchanged.

Some literals are not record sizes, and those stay as they are. The 545-byte realignment filler in the garbage test stays. So does 2048, the small receive buffer for the stalled peer. The memcpy of the loop index into the front of each block, which lets ordering be checked, also stays. The 39-byte spool prefix gets its own name, kT7EventSpoolSize, and the T8 event type 0x03000022 becomes kT8EventMessageType. The spool resender's copy of PutThreeFiles and EventFile moves into a shared PutThreeEventFiles helper, and the includes of common/clock.h become support/fake_clock.h, since FakeClock is a test helper. Comments that quoted "555 bytes" or "39 bytes" should be reworded so they don't go stale.

None of these tests should change what they assert. The client tests still need to check five things. SendStream with no socket or an empty block returns 0. A block sent after connecting arrives byte for byte, with nothing from before the connection. A send after the peer resets the connection fails and reports it. Partial sends keep the remainder and deliver every byte in order. And a peer that never reads ends the connection, with PendingSendBytes staying at or below TcpClient::kMaxPendingSend.

Afterwards I'll rebuild and run the full test set, to confirm that the renamed helpers and the new includes resolve in every suite and that nothing now depends on a literal that disagrees with the constant.